The zip format test checks the Unix modes and folder entries only by parsing the archive's own fields. Nothing confirms that a real reader such as zipinfo shows the permissions as ls would and names Unix as the system of origin. That check is wanted so the archives are known to interoperate with standard tools.

Right now the UnixModeAndFolderEntries test reads back the central directory and asserts on the raw values: the folder's externalAttr holds 040750 in its upper 16 bits, the MS-DOS folder bit 0x10 is set, and the size is zero. That proves we wrote what we meant to write. It does not prove that an external reader reads those bits the same way. For example, it would still pass if the version-made-by byte did not mark the entry as Unix, and then readers would ignore the mode.

I'll run zipinfo, through the existing runProcess helper and a PAKUTO_TEST_ZIPINFO path probably supplied by the build, on dir / "t.zip". Then I'll look for the expected rows: "-rwxr-xr-x  2.0 unx", "-rw-------  2.0 unx" and "drwxr-x---  2.0 unx". Each substring covers the ls-style mode, the version 2.0 and the "unx" origin together. On failure the test prints the full listing. The build configuration still needs to locate zipinfo and define that macro.